When text is read, footnotes and endnotes are appended after the body: first all footnotes, then all endnotes, with an empty line before each group. This reader has its own copy of that ordering and grouping logic. Other readers should emit notes in exactly the same order and spacing, so the rule should live in one place and be applied the same way by every reader.

Right now `NotenAnhaengen` closes the body's last paragraph if it doesn't already end in CR LF. It then loops twice over `notizen_`, first for non-endnotes and then for endnotes. Before the first note of each kind it writes a `AbsatzMarkeSchreiben(0)` separator, then copies each note's text into `aus_` and ends it with a paragraph mark when needed. The two-pass grouping is generic and not tied to this reader's buffer, so I'm moving it into a shared helper, `NotenNachDemText`, in a new core header. It takes the note list, a callback for the separator and a callback that writes one note. The buffer handling (`Platz`, the copy into `aus_`, the trailing CR LF check) stays here in the per-note lambda. The helper only decides order and where the separators go.

I chose callbacks over returning a reordered list because the separator sits between groups. A flat list would lose that boundary. The helper has to keep the existing behaviour: no separator for a kind that has no notes, footnotes before endnotes, and original order within each kind. A test should pin that down with mixed and one-sided note lists. Other readers probably need switching to the helper too, and that still needs a look.